Long batch runs that draw on the vector surface spend much of their memory and time on the surface's own bookkeeping. The stored primitives sit in one growing vector, and every time it grows, tens of thousands of entries are copied into fresh memory. Each text carries its own copy of the font, and redrawing the same text piles up duplicate entries. The SVG is also built as one large string before it is written. Memory use should stay close to what is actually drawn, and a picture should be able to go to a file without first being whole in memory.

Today `ops_` is a `std::vector<Op>`. A long run keeps tens of thousands of primitives, and each doubling copies all of them into a new allocation, so a batch run's pages end up mostly holding these copies. Each `Text` stores a whole `FontSpec`, and `drawText` pushes a new `Text` on every call, even when the text just before it is identical. I think that case is common: erasing a text usually means writing it again as it was. `svg()` builds the header and then every primitive into a single string.

For the primitives I want a small container of fixed-size blocks, 2048 ops each, held by `unique_ptr` in a vector. Growing then allocates one new block and never moves the existing ones. Only the block pointers get reallocated, and there are few of them. I considered `std::deque`, but its block size depends on the implementation and it offers more than the code needs. What the code actually uses is `size`, `empty`, indexing, `back`, `push_back`, `clear` and range iteration. `clear` resets the count but keeps the blocks for what is drawn next. A copy, for a picture kept as it stood, should hold only the ops that are drawn, so the copy constructor pushes element by element rather than copying whole blocks. Copy assignment goes through copy-and-move, and the move operations stay defaulted.

`Text` will hold a `uint32_t` index into a new `fonts_` table. `drawText` compares against each entry's `face` and `points`, the same fields `RasterSurface::select` compares. It reuses `texts_.back()` when the utf8, font and ascent all match, and `op.width` becomes `texts_.size() - 1`. Every place that reads `texts_[...].font` now has to look the spec up in `fonts_`; those readers still need a look. The linear font search is probably fine because few distinct fonts appear.

For output I'll declare `svgPieces(const PieceSink&)`. `svg()` then reserves space once and concatenates the pieces, and a file writer can hand the same pieces to `WritePieces` without building the whole string. Tests should check four things: the SVG output is unchanged; text written twice in a row shares one entry; indexing across a 2048 boundary returns the right op; and a copy taken before `clear` still shows the ops it had.